Three problems in the chart and study windows need fixing and a test each. Saving a chart under a name typed without an extension should write a .bmp file, not an extensionless file or an error. On the shipped question bank, which has many chapters, the pie chart's labels crowd together. They should never overlap or run off the top or bottom of the chart, in either screen layout and for every legend setting. In the study log window, the usable 关闭 button must be visible, and the disabled second one must lie outside the visible area.

The chart window tests cover saving only by calling SaveChartTo with a full path, a valid one and one in a missing folder. That never goes through the real save dialog, and the dialog is where a user types a bare name such as "chart1". Whether the .bmp extension gets added depends on how the dialog is set up, or on what the button handler does with the name afterwards. So the test has to drive the real dialog from epFocusButton3 and look at what lands on disk.

For that I use TModalDriver with one step. It waits until SavePictureDialog1 has a handle, writes the typed name into the name box and posts IDOK as a BN_CLICKED command. The name box has a different control id depending on the dialog style, cmb13 in one and edt1 in the other. I try cmb13 first and fall back to edt1 when that fails, so the step doesn't depend on which style the dialog comes up in. Those ids come from dlgs.h. I also need commdlg.h and FileExists from SysFiles. Before running, I delete both "chart1" and "chart1.bmp" from the temp folder, so a file left over from an earlier run can't make the test pass. The test then asserts four things. The driver finished. No extensionless file exists. The .bmp exists and loads with the same width as DBChart1. No error dialog was logged. A name the user already ended in .bmp must keep working as before; the existing SavesABitmapAndTellsWhenItCannot test covers a full path with the extension, and I leave it as it is.

The pie problem only shows up with many slices. The existing chart tests load a single chapter through OneChapter, which hides it. The new test opens the window on the shipped bank and first asserts that Series2 has more than 20 points, so it fails loudly if the data stops being crowded. It loops over both layouts, "800" and "1024", and over RadioGroup2 indices 0 to 3, because each legend choice changes the space the pie gets.

Checking label layout from a screenshot isn't practical. The chart probably needs a way to report where it puts each mark for a given canvas and bounds; I call it PieMarksIn on DBChart2 and draw into a bitmap from CreateBitmap. I still need to check how the chart code lays out marks today and add that reporting alongside the fix, so the test reads the same positions the chart actually paints. The test requires exactly one mark per point. Each mark must satisfy Top >= 0 and Bottom <= the bitmap's bottom. No two marks may intersect, using strict comparisons, so marks that only touch at an edge are allowed. The failure messages name the mode, the legend setting and the indices involved, so a failure points at the exact pair of labels. A Shot of the shipped pie gives a picture to look at as well.

For the study log, the window has two 关闭 buttons. SpeedButton3 is the working one, and SpeedButton2 is disabled and should sit outside the visible area. I add InSight checks before the screenshot, in both modes, since the test already loops over them. A layout change that brought the disabled button into view would then be caught.

The practice, exam and law-practice window tests also change at the same time, but this file only needs the two chart tests and the study-log assertions.